The cached tab bar only works inside the cached tab widget. It needs that widget's pointer and leans on the widget copying out the pane's pixels under the tabs. It also keys its pictures on those pixels and on its own position. It should be an ordinary tab bar that can live under any parent and stay see-through over whatever lies beneath it. That way, moving the bar or changing the pane does not throw its pictures away.

Right now `CachedTabWidget::paintEvent` copies the rectangle under `tabs_->geometry()` out of `look_.shown()`. It dedupes that copy against `seenUnderTabs_` so that equal pixels keep one `QImage`, and publishes it through `paneUnderTabs()`. `CachedTabBar` uses that image as its ground. It folds the image's `cacheKey()` halves plus `x()` and `y()` into `key.details`. This ties the bar to one parent. It goes null whenever the bar is reparented or `shownCovers` fails. A move or a new pane picture also gives new keys and so fresh renders. I would rather have the look cache take a general transparent ground, reading what is really under the widget from the device when it paints. The line edit and the separator move from `FlatTransparent` to that same `Transparent` ground as well. `deviceImage` becomes shared and takes a ratio rather than a picture, so the row-copying code can use it.

So the bar takes a plain `QWidget *parent` and drops `tabs_`, and the pane's extra state goes away. The key keeps only the tab states, flags and scroll offset. `kPaneLooks` becomes a plain int. An edge case still needs a look: a painter that is not on an image, or whose transform is not a whole-pixel scale at the picture's ratio. There `deviceImage` returns null, and the transparent path has to fall back to plain painting. A test should check the following. The bar paints correctly standalone and inside the tab widget. Hover and press show the right tab. Switching the current tab repaints over the changed pane. Moving the bar keeps its cached pictures.